Several test files each carry their own copy of the same small helpers: numbering the message table as "M<n>", writing the INI file beside the test, and simulating a user's pick in a drop-down list. The copies can drift apart. They should live in one shared place that every test uses.

In this codec test, numberMessages fills lang::MessageTable() with "M" plus 1000 + k for every k up to lang::MessageCount, so a test can tell which message appeared. choose sets a pages::ComboBox index and then emits activated. The rules test, the startup test and a fill-message helper in another test each hold near-identical copies of these, and the rules and startup tests also repeat an INI writer. I'm turning the existing header that holds the simulator process into the shared test-support header. It gains writeIni, numberMessages, and choose taking a QComboBox. choose sits behind QT_WIDGETS_LIB and the simulator behind Q7XSIM_PATH, so test targets without widgets or without the simulator path still compile.

Here I drop both local definitions and pull them in with using test::choose and test::numberMessages. pages::ComboBox should convert to QComboBox, which I still need to confirm. The shared numberMessages indexes with std::size_t(k), as the other copies already do. The behaviour tests check must not change. The numbered texts and the activation signal stay exactly as before, so the existing assertions are the check.